When the foundation base sits at the ground surface (depth zero), trimming the calculation records does nothing. The base should then act as lying on the bottom of the ground surface, with overburden stress zero, p0 equal to p, and every slot treated as below it.

In trimAtBase the tests run in order and later ones overwrite. The first one is guarded by d > 0 and d < bottomOf(1), and it calls trim.inside(1). The loop over k from 1 to slots - 1 probably checks whether d matches or falls between slot bottoms. So a depth of exactly zero passes no test and the records are left untouched. A base at the ground surface is a valid case. σc is 0 there, p0 = p, and all slots lie beneath the base.

The Trimmer already has onBottom(k), and it handles the case where the base lies exactly on the bottom of slot k. Treating index 0 as the ground surface fits that method, so I don't need a new path. I'll add an explicit d == 0 test ahead of the others and update the comment on onBottom to say that 0 stands for the ground surface. I still need to confirm that onBottom(0) handles k = 0 safely. It probably reads bottom[0] and moves slots starting from k + 1. A test should check that d = 0 keeps every slot, gives σc = 0 and p0 = p, and does not count soil twice.